When a picture's name points at a named pipe, checking whether it is readable blocks the whole window until some writer feeds the pipe. Folders and other non-regular files also slip past the check. Every unreadable case should fail at once, with a clear reason.

Today CheckFileReadable opens the path with a plain read-only open, so a FIFO with no writer makes the open itself block before fstat can run. The result is that the UI hangs. It also reports only an empty regular file. A folder or pipe that opens is not flagged at all, so the failure shows up later and less clearly. I could stat the path before opening, but opening with O_NONBLOCK keeps one descriptor for both the check and the error from strerror. For a FIFO that descriptor opens at once, and fstat on it then shows a non-regular mode. When fstat succeeds I reject anything not S_ISREG with "It is not a regular file", and then a zero size with "The file is empty". If fstat itself fails, the function still lets the path through.

A test should create a regular file, a missing name, an empty file, a folder and a fifo made with mkfifo. It should expect the exact "Cannot open file" messages for each but the regular file, and that the pipe case returns rather than hangs.